randomwalk-sim falls short in four ways. When standard output cannot be written, as on a full disk, it can still exit 0: `--help` never checks, and a failed CSV or report write can go unnoticed. A run of many runs gives no sign of how far along it is. The JSON leaves out the seed, so an entropy-seeded result cannot be repeated. `--mode` rejects 平面移動 and 直線移動, the names the main window's buttons show. Every failed write should print one line giving the reason and exit 1. A terminal should show progress. The JSON should carry the seed. `--mode` should take those names too.

Today `main` ends with a single `fflush(stdout)` and a `perror`, and the `--help` branch returns 0 without checking anything. That end check misses real failures. `CsvWriter` writes its buffer with an unchecked `fwrite`, and it does that final flush in its destructor, where an error has nowhere to go. A report written through stdio can fail partway and set the stream's error flag while a later `fflush` still succeeds because nothing is left pending. So writing to a full device can end quietly with status 0.

I want one path for every way of producing output. `CsvWriter::Flush` will compare the `fwrite` count and throw a new `WriteError`, which builds its message from `strerror(errno)`. The destructor goes away. Calling `Flush` explicitly is better than keeping it in the destructor, because a destructor that throws is a trap and one that swallows errors is the bug I am fixing. That means every user of `CsvWriter` must call `Flush` itself. The capture helper that builds CSV for the simulator output needs it too. A small `FinishOutput` in `main` then does `fflush` and also checks `ferror`, and prints the same `WriteError` text. The help text, the plain table, the JSON and the CSV all end through it. One doubt: when only the error flag is set, `errno` may be left over from the failed write, which is probably the right reason anyway. Still, it is worth keeping in mind.

For progress, `SimulateRuns` takes a progress callback as a new third argument. I only want a progress line when standard error is a terminal (`isatty(STDERR_FILENO)`), so pipes and log files stay clean. A `ProgressLine` lives in a `std::optional` outside the try block. It starts at 0 and is reset before the table or JSON is written, after the CSV's final `Flush`, and in the catch handler. Resetting it wipes the line, so no progress text is left on stderr next to the error message or the finished output. The callback captures the optional by reference, so the lambda must not outlive it. Both live in `main`, so that holds.

The JSON gains a `"seed"` field right after `"mode"`, taken from `Summary::seed`. This makes an entropy-seeded JSON result repeatable the same way the table already is. The usage text needs the new field in its key list and a line about progress on a terminal. For `--mode`, the main window's captions 平面移動 and 直線移動 are accepted as synonyms, and the error message names both spellings. I will add a comment explaining where these names come from.

Edge cases I have in mind: `--help` to a full device must now fail. A single run still shows 0% and is then wiped. An exception thrown from `WriteRun` partway through CSV output is caught in `main`, the progress line is cleared, and the message is printed once. There is no second flush and no second message, because the destructor no longer flushes.

Tests should run `--help`, plain, `--json` and `--csv` with stdout opened on /dev/full. Each should expect exit status 1 and exactly "randomwalk-sim: cannot write the output: No space left on device" followed by a newline. A progress test needs stderr on a pseudo-terminal, read while the program runs so it never blocks. It should check that the output starts with the 0% line for 40000 runs and ends with the wipe sequence. The same run with stderr going to a file should show no progress output. A JSON test should check for the seed, and a CLI test for the Japanese mode names.